The command-line tool prints all of its help text, usage lines and option-parsing errors in English. This includes the per-command help, the shared option descriptions, errors such as "unknown option" and "wrong number of arguments", and the short usage reminder after a bad command line. The window is moving to translatable messages, and the CLI should now speak the user's language too. It should follow the environment's language settings and still fall back to English under the C locale. A user on a non-English system should see a consistent language across both front ends.

Today the shared option table kSharedOptionHelp holds literal English sentences for --data-dir, --destination and --help. CommandHelp builds its text from string literals: "Usage: rp770-cli ... [--data-dir DIR] [--destination NAME]" and "Options:". ParseCliOptions writes English error strings into `error`. The failure path prints "rp770-cli: ", a lower-case "usage:" line and a "--help tells more" hint straight to std::cerr. None of this passes through any translation, so a language chosen at startup could not reach these messages.

The header is switching OptionHelp::text and CliSpec::moreHelp to MessageText, and command summaries become message ids too. That means this file has to follow, and that is the natural place to do it. I will replace each literal with a MessageId and call Render() at the point the text is assembled. Render time matters here. kSharedOptionHelp is a static table, and if it held rendered strings it would freeze in whatever language was active at static initialisation. That would be English, before main selects the language. Holding ids and rendering inside CommandHelp means the table picks up the language chosen at startup. The same goes for Summary, which now checks `c.summary.Empty()` and renders. The error messages take their argument (the option name, the unknown arg, the required option) as a parameter to MessageText. Concatenating around a translated fragment would fix the English word order.

Summary capitalises the first letter and adds a full stop. The old code only handled ASCII a–z and indexed s[0] after an emptiness check done on the Command. A translated summary may well begin with an accented letter, for instance in French or Spanish. So I am pulling this into a small Sentence helper. It also handles the two-byte UTF-8 forms of Latin-1 lower-case letters: lead byte 0xC3, second byte 0xA0–0xBE, minus 0x20. It excludes 0xB7, which is the division sign and has no capital. This covers the accented letters, not every script, but it is a plain byte rule with no locale dependence. That fits the existing remark that no number may depend on the locale. The helper also guards the empty string and the size-one case itself. Then it does not rely on the caller's check.

The column layout in CommandHelp still measures `line.size()` only on the option form, which stays untranslated. So the 24-column alignment is unaffected by the language. Wrapping still goes through WrapHelpText. The three-line failure message keeps its structure but each line becomes one message. The "rp770-cli:" prefix moves inside CliProblem so a translation can place it.

Other places must move in step. Every CliSpec that sets moreHelp or optionHelp now passes message ids; diff's Output and Exit status sections, for example, become CliHelpDiff. Registrations pass summary ids. main calls UseBuiltInLanguage before printing anything. The English catalogue entries have to reproduce the current wording where scripts or users may depend on it, especially the error strings. Whether every command's spec has been converted still needs a look across the project.

Tests should check several things. Under the C locale, each error string and usage line renders exactly as the English message defines it. A summary beginning with an ASCII letter or with "é" comes out capitalised with a trailing full stop. Sentence leaves "÷" alone and copes with an empty or one-byte string. The shared option descriptions appear in a second language when one is selected after static initialisation.